Tests that shrink the time scale to run protocol rules faster also shrink the waits for connecting, handshakes and logon, so set-up times out on a busy machine. Set-up waits should scale separately from behaviour waits, with tests choosing each one independently.

Right now SyncEvent::TimedWait sends its milliseconds through the single time-scale factor via ScaledMillis and clamps the result to kMaxWaitMillis. A test that sets a factor like 0.01 to speed up its rules also cuts the logon and channel start-up waits in Impl::Init to a fraction of real time. Those waits measure how long the real handshakes take, not the rules under test. So I want a duration kind next to the factor, so each kind is scaled on its own. I declare the new parameter on TimedWait in the header with a default of kBehaviour. That way existing callers keep their current meaning, and only the set-up call sites opt in with kSetUp. The header now includes time_scale.h, so the .cpp no longer needs its own include.

The clamp to kMaxWaitMillis still applies after scaling. The check for zero or less still returns the current state without waiting. Elsewhere, the logon checks, the WSS connect deadline, WaitForLogon and the connect wait should pass kSetUp. The time-scale test should pin that each kind has its own factor and that nested scopes restore both factors.